When the server rejects a FEN, the error body repeats the raw input. A FEN containing a double quote or bytes that are not valid UTF-8 then yields a body that is not valid JSON, which breaks clients. Error responses should always be well-formed JSON.

The invalid-FEN error embeds the decoded query text after "no FEN of a legal position: ". For the existing cases in ServeSlow.AnswersEveryRequestExactly the input is plain ASCII, so nothing goes wrong. A request like ?fen=%22%ff decodes to a quote followed by the byte 0xFF, and both presumably go into the JSON string unchanged. That gives an unterminated or invalid string, which a strict parser rejects. The fix belongs wherever error JSON is built, not in the FEN handler, so that every message that echoes user input is covered. A quote should become \" and any byte sequence that is not valid UTF-8 should become U+FFFD, not be dropped or hex-escaped. That keeps the output valid UTF-8 and readable.

The test should pin the exact body for %22%ff: an escaped quote, then the bytes EF BF BD. I also replace the /standard/../standard case with /%2e%2e/. A literal "/../" case already exists, and the other new case uses percent-encoded dots, which the test client probably does not normalize away. Both should still get 404 not found.